The passphrase strength code and its test do not match the layout our automatic formatter produces. Running the formatter over them rewrites the trailing comments in the test case table, the alignment of the strength threshold chain in judgePassphrase, and the switch in strengthName. That leaves noise in unrelated diffs and makes any format check fail. These files should be brought into the formatter's layout with no change in behaviour: the same cases, the same thresholds and the same strength names, so later edits touch only what they mean to.

Today the test table in ShortAndCommonOnesAreRefusedTheOthersJudged has its trailing comments pushed out by hand to one shared column across several separate runs of commented lines. In judgePassphrase the chained conditional that maps bits to Strength has its question marks one column further right than the formatter places them. In strengthName every case label has its return on its own line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces the same unrelated churn.

I want the formatter's output, not a change to its settings or off-markers around the table. The hand alignment in the table is fragile anyway: the rows with Han characters and characters outside the basic plane are wider on screen than their character count, so one shared column never really lined up in an editor. The formatter aligns comments within each consecutive run of commented rows, which is easier to keep stable. The row of nine characters outside the basic plane already matches that layout, so it stays as it is. For strengthName, putting each short case and its return on one line reads like a table and matches what the formatter wants for the conditional chain next to it.

This is only whitespace and line breaks. Every test row keeps its input string, expected Strength and verdict pointer. The thresholds 30, 45, 60 and 80 and the Chinese strength names stay exactly as they are. The other files touched by this formatting probably need a look too, so the whole tree reaches the formatter's layout at once. No new test is needed. The existing table should pass without edits, and the check is that the formatter now leaves these files unchanged.